The only way to get the cleaned, distance-keeping loops of an offset today is to let the loop-offset routine compute the raw offset itself. Callers that already have an offset ring, such as the new pocket drivers and the roughing step, cannot ask for just the cleanup. They need a way to cut a given ring where it crosses itself and keep only the simple loops that stay the distance from the source and run its way. This has to be testable by itself, e.g. a ring that runs the right way but comes too near must be dropped.

OffsetLoopRegions currently does two jobs in one body. First it calls OffsetTrimLines and returns 0 when that fails or the length is 0. Then it runs the cleanup: SliceLoops on the ring, a LoopDistance check against the original loop that marks slices to drop, StitchSlices to rebuild loops, and a RunsLike filter against the loop's signed area. That second half only needs the ring, the source and the distance, so I am moving it into KeepDistantParts(ring, source, distance, out). OffsetLoopRegions keeps the offset and the zero-length guard and then returns that call's result, so it behaves exactly as before. I am not adding a flag or an optional argument to OffsetLoopRegions for a precomputed ring. A separate entry point is cleaner and keeps the existing signature untouched for its callers.

The header gets a declaration and a comment. It should say that the function appends to out and returns the count, and that parts with too little area to have a sense count as running either way. The existing comment on OffsetLoopRegions should point to the new function. The tests should pin down both filters independently. A circle of radius 3 centred in a 10 by 10 square is too near at distance 5 and yields nothing. At distance 2 it yields one loop. Reversed, it yields nothing even though it is far enough. A dumbbell with a neck 6 wide, offset by 5 on either side, should come apart into two loops that do not cross themselves and run the expected direction.